When the options window is opened over one of the program's screens and then closed, the screen underneath is not found as it was. A screen that filled the workspace may come back at a smaller size, and the keyboard may land on some other window. This happens whether the options close by their Close button, by the close box or by being minimised. Each screen should keep its own state, and a screen the user had restored stays restored. The window that was in front before gets the keyboard back. When only the main menu is left, its first control gets the keyboard.

Today the main window watches each workspace window and the workspace viewport. It queues KeepMainMenuInView on every hide, close, state change or resize. It also hooks subWindowActivated to KeepMainMenuMaximised. All of this looks after the main menu only. The QMdiArea still uses its default behaviour, which probably carries maximisation from the window that was active to the one being activated. So when the options open over a maximised screen, that screen loses its maximised state and does not get it back. Activation also follows creation order, so closing the options can hand the keyboard to the wrong window.

I could widen KeepMainMenuMaximised to re-maximise whatever window gets activated. That would override a screen the user had restored to a smaller size, which must keep that size. Instead I let each window own its state with DontMaximizeSubWindowOnActivation, and I use ActivationHistoryOrder so the previous window comes back in front. With that in place, the viewport and resize watching and the activation hook are no longer needed. The check, renamed QueueWorkspaceCheck and KeepWorkspaceInUse, runs only when a frame is hidden, closed or minimised. I also watch the forms themselves, because a form can hide while its frame does not. When only the menu is left showing, it should come back maximised with focus on its first Tab-able control.

Tests should cover each way of leaving the options: the Close button, the close box and minimising. They should cover screens that hid the menu and screens that left it behind. One case needs a screen the user restored beforehand, which must keep its size. An end-to-end journey should confirm every screen fills the workspace again and is in front.